The sealbook command line has no way to exchange database files with an FTP server folder. An `ftp` command is wanted, and it needs an FTP login password. That password should come from `--password-file`, else `SEALBOOK_FTP_PASSWORD` (even when empty), else a hidden prompt on a terminal. Scripts must be able to run it without typing.

PasswordSource already resolves the database password in `Password` and the new one in `NewPassword`. Each tries a file first, then an environment variable, then a hidden terminal prompt through `readHidden`, and returns empty when none applies. Those methods return UTF-16 because the database key is built from a u16string. The FTP login is sent on the control connection as bytes, so I keep it as a UTF-8 std::string and skip `PasswordFromUtf8`. `ReadFirstLine` already strips the line end. I reuse `getEnv` and `stdinIsTerminal` so the FTP path behaves like the existing ones. I check the variable with an optional, not for emptiness, so a set but empty variable wins over the prompt. A cancelled prompt yields an empty string.

The header needs the declaration. The CLI texts need `ftpPasswordEnv` and `promptFtpPassword`. The ftp command parsing probably skips this call for `--anonymous`, and that still needs a look. Tests should check the order of precedence: the file beats the variable, and an empty variable stops the prompt. They should also confirm that no terminal and no variable gives an empty string.